The comment above the per-channel rise and fall limits describes them the wrong way. It talks about time to cross the whole range and a maximum number of flashes per second. It should instead say what a viewer sees: still places stay sharp, fast-crossing rays and lines soften into a glow, and short bright flashes keep their light.

The constants riseLimitPerSecond at 3.0 and fallLimitPerSecond at 1.5 cap how far each colour channel of a shown pixel may move toward the drawn value per second. The current comment justifies them with arithmetic. A full swing takes a third of a second up and two thirds down, so a place can flash at most one and a half times a second. That framing reads like the cap exists only to count flashes. It does not explain what happens to the rays and lines that cross one spot several times a second, or why rising is allowed to be faster than falling.

I am only rewriting the comment. The values stay as they are, so behaviour does not change and there is nothing new to test. The new text says that changes within the bound pass at once, which keeps still and slowly changing places sharp. Rays and lines that cross a place several times a second are capped and turn into a glow. The faster rise keeps the light of short bright flashes that the cap cuts. The comment on the following ease mentions the bound and still needs a look to confirm it reads consistently with the new wording.